Two benchmark programs each carry their own private copy of the same two small helpers: one that measures elapsed milliseconds on the steady clock, and one that deletes the temporary root tree with nftw when the run ends. The copies are identical. Each program also pulls in ftw.h just for that cleanup. This duplication means a fix or tweak to timing or cleanup has to be made twice and can drift. I want both benchmarks to use one shared definition of each helper, with their measurements and cleanup behaving exactly as before.

Right now this benchmark defines a static ms_since that returns the duration since a steady_clock time point as a double in milliseconds. It uses it at every timed request: in big_add, in large_list, for the idle window in main (divided by 60000 to get minutes), for the list/option request pairs, and for the playlist adds. At the end of main it calls nftw on the root with a static remove_entry callback that just calls remove, using 16 descriptors and FTW_DEPTH | FTW_PHYS. The task-list benchmark has byte-for-byte the same two helpers and the same nftw call.

Both programs already include a shared bench header. It provides Bench_Stage_Root, which creates the temporary root and points MORVANE_ROOT at it. Staging lives there, but the matching teardown does not, and neither does the timing helper. I'll add two inline functions to that header. Bench_Ms_Since takes a steady_clock::time_point and returns milliseconds as a double. Bench_Remove_Root takes the root string and runs nftw with the same flags and descriptor limit. The header gains the chrono and ftw.h includes, so each benchmark can drop its own ftw.h include. A captureless lambda converts to the plain function pointer nftw expects, so the callback can live inside the inline function without needing a named static.

I considered keeping the local names and only moving the bodies. Renaming with the Bench_ prefix is better, because it matches Bench_Stage_Root and makes it clear the helper comes from the shared header. Each file keeps its `using Clock = std::chrono::steady_clock` alias. That works because Clock::time_point is the same type as the helper's parameter, so call sites only change the function name. fail() stays local in each program, because its message names the program.

Edge cases: the cleanup's return value was ignored before and is still ignored, so a partially failed removal stays silent, same as today. FTW_PHYS is kept, so symlinks inside the root are removed without being followed. The idle-window math is unchanged because the helper returns the same units. Other benchmarks may also have their own copies of these helpers. They probably should be switched too, but I still need to check.

There is little to test at the unit level. Both benchmarks should compile without ftw.h in their own include lists and produce comparable numbers. After a run, the temporary root should no longer exist, and that is the check worth pinning down for both programs.